The history screen, game review, move list and chat panel all use a frameless scroll area with a slim themed scroll bar that lives in the history module. The shared scrolling page used elsewhere styles its scroll bar separately, with slightly different values. So two scroll bars meant to look alike can drift apart, and screens outside history have to reach into history internals to get one. The wanted outcome is a single scroll-area widget, in the general UI layer, that every scrolling screen uses. It should have one scroll-bar look, kept in step with theme and restyle events.

Today `history::ScrollColumn` is a `QScrollArea` with no frame, widget resizing on and the horizontal bar off. It has a transparent viewport, a `setContent` that turns off the content's auto-fill, and an `applyTheme` that builds the vertical scroll-bar stylesheet from `c.onSurface` at 0.22 and 0.4 opacity. It builds that string with a local `rgba` lambda and applies it only when it differs. Meanwhile `ScrollPage` in the shared widgets repeats the frame, resize and viewport setup. It has its own `styleScrollBar`, which uses 0.22 or 0.26 depending on `c.dark`, and its own `event` override that only reacts to `themeChangeEventType`. So there are two copies of one idea, each handling theme changes differently.

I'll move `ScrollColumn` next to `ScrollPage` in the shared namespace and make `ScrollPage` derive from it. `ScrollPage` then drops its own `event`, `styleScrollBar` and the duplicated setup, keeps `setFocusPolicy(Qt::NoFocus)`, and hands its content over through `setContent`. The alternative is to keep both classes and have history call into `ScrollPage`. That fits poorly, because `ScrollPage` adds a centred column and page margins that the move list and chat don't want. In the shared version I'll replace the ad-hoc rgba lambda with `cssColor(painting::withOpacity(...))`. `ScrollPage` already uses `withOpacity` for its colours, and the colour string should be built in one way across the UI. A visible side effect is that `ScrollPage` loses its dark/light split and its plain `margin: 2px`, so its scroll bar now matches the history one.

Every `history::ScrollColumn` user needs updating: the history screen and its header's forward declaration, game review, and the move list and chat panel. The history file no longer needs `QScrollBar`, and its header no longer needs `QScrollArea`. A test should check that a `ScrollPage` and a `ScrollColumn` carry the same stylesheet, and that it is reapplied after a restyle event.